The week view's day column widget is still called TEdit, a name that says nothing about what it is. It is not a plain editor. It is one whole column of the week: a day's note, its date caption, the folder buttons and the print button, all bound to a date by TWeek. Anyone reading TWeek, the tests or the signal signatures has to open the header to learn this. The class and its header file should get a name that says "one day's note column". Behaviour stays exactly as it is, and tests and callers keep compiling.

Today TWeek keeps its seven day columns as QList<TEdit *> EditorList and tracks CurrentEditor as a TEdit pointer. AddDayEditor builds each one with new TEdit(this, panel), and bindEditor, writeNote and FolderOpenClick take TEdit pointers. showWeek, SaveAllNotes, ResizeDayEditors and DestroyEditors loop over TEdit pointers, and orderTabChain sorts a copy of the list by Tag with a lambda typed on TEdit. The printRequested signal carries a TEdit pointer, and TWeek forwards it with a connect on &TEdit::printRequested. The class comment already calls the thing "one column of the week", so the name is the only part that is out of step.

I am renaming rather than wrapping. A typedef or alias would leave the old name in the header and in every signature, which does nothing for readability. A subclass would make two types that have to be kept in sync for no gain. A plain rename of the class, its constructor, all its member definitions and its header file is mechanical and leaves behaviour untouched. I am calling it DayNoteColumn because that matches the existing comment and how the code uses it.

The header moves with the class, so this file's include changes to ui/calendar/daynotecolumn.h. The TWeek header's forward declaration changes to class DayNoteColumn. Its public members, AddDayEditor, FolderOpenClick, the private bindEditor and writeNote, and the printRequested signal all change to the new type.

Signals need care. printRequested is declared on both the column and TWeek. If only one side were renamed, the pointer-to-member connect in AddDayEditor would fail to compile, and any string-based connect elsewhere would fail at runtime. So both declarations change together. I still need to search the rest of the project for SIGNAL/SLOT strings, for qobject_cast or findChild on the old name, and for build files that list tedit.h or tedit.cpp, since moc and the source list must see the new file names. The main window probably connects to TWeek::printRequested and needs at most its include or parameter type updated.

Some things stay as they are on purpose. The objectName "Edit%1" is left alone because tests or lookups may depend on it. The member names Memo1, Tag, HostPanel, DayNoteFile and DayFolder keep their names. The TWeek methods still say "Editor" (AddDayEditor, ResizeDayEditors, DestroyEditors) and keep those names too, so this stays a type rename and not an API reshuffle. The private slots inside the column, such as FolderOpenClick, print_buttonClick, Memo1Exit and Memo1Click, only need their qualified names updated in their connect calls.

For tests, the keyboard test already walks EditorList, sorts columns by their x position, and checks the tab chain of Memo1, the visible folder button and print_button. It also checks that the quit key saves the notes and that printing prints what is shown. Those tests should compile against the new type and pass unchanged, and that is the real check that nothing moved. The tab order from orderTabChain, left to right by Tag, and the print forwarding are the behaviours most worth confirming after the rename.